The tests that set up the built-in Q3207 each write out their own copy of its configuration text, and the copies already disagree with each other. There should be one shared description of that Q3207 that each test extends with its own lines, such as a fault, so the copies cannot drift apart.

Today the burst-count test builds `kCountTimesOut` by hand. It spells out the resource, `intf 3`, `slot 3`, `la 24`, `manf`, `model` and `scpi q3207`, then adds `timeout-on BM:NCYC`. The status tests have their own `Mainframe()` helper, which builds a shorter text from `kSimulatedResource` with `la 24` but no `intf` or `scpi` line. So two descriptions of the same module already differ, and any further test would add a third. I want one constant next to `kSimulatedResource`, declared in the fixture header, holding the Q3207 alone: resource, slot, manufacturer and model. Each test appends what it needs. A helper function would also work, but a plain string fits how `kSimulatedResource` is already exported, and concatenating it with a `std::string` is easy.

The shared text has no `intf`, `la` or `scpi` lines. I still need to check that `CSimulatedMainframe::Configure` derives or defaults those from the resource and model. If it does not, the burst-count test would see a different mainframe. The constant must end with a newline so that appended lines such as `timeout-on BM:NCYC\n` parse as separate lines. Because the constant is a `const char*`, one side of `+` has to be a `std::string`. For tests, `BmLiveCountLost` should still show the lost count setting, and the status tests should pass unchanged with and without extra lines.